The 25-byte parameter block is handled as a raw byte array in some places and as a fixed-size value type in others. Code has to copy it through pointers, and tests compare it with pointer arithmetic. The block should be one type everywhere, so it can be copied, assigned and compared directly without counting bytes by hand.

Today the main window's configBlock is a commands::ConfigImage, which is a plain array of 25 bytes. To snapshot it before a failed read, this test copies it into a local uint8_t[25] with std::copy. Afterwards it checks with std::equal over image + 25 that nothing changed. The hard-coded 25 duplicates addr::ConfigCount. A mismatch also reports only "false" rather than the differing bytes. Elsewhere there is already a std::array Block, but only as a helper type next to a blockOf converter. So the same data has two shapes and a conversion step between them.

I am moving Block into the address header, next to ConfigCount, and using it for configBlock, for the put-back steps, for factoryImage callers and for compareBlocks. This lets blockOf go away. In this test the snapshot becomes a plain const copy, and the check becomes EXPECT_EQ on the two blocks. The test still has to pin down that a short answer leaves configBlock byte-for-byte unchanged, shows CommFailure and keeps gravar disabled.